Pages that declare no encoding in their first 1,024 bytes, but carry a <meta charset> further on, can be broken by compression. Collapsing blanks can pull that <meta> into the bytes a browser reads first, and the browser would then decode the page differently. Such pages should stay unchanged, and the compressor should report why.

Today Compress() refuses only pages that ReasonToLeaveAlone() rejects. Every other page goes through RunPasses with no check on what lands in the first 1,024 bytes. If a page has no declaration there, the browser guesses its encoding. Once the page is shortened, a later <meta charset=shift_jis> can fall inside that window and decide the encoding instead. I could try to make the passes avoid this case, but the shift depends on every pass together. It is simpler to check the result as a whole. Only when SniffEncoding finds nothing and FirstMetaBeyondPrescan finds a <meta> do I copy the original. I copy it before the passes run, so running out of memory leaves the page unchanged. Afterwards PrescanReadsOtherwise compares the original with the new head. If they differ, I restore the buffer, reset the length, and set the reason string. The string reference Compress gets the same guard, and the verifier has to name the browser's decoder so this difference shows up.

The test should pin down four cases. A meta brought in leaves the page unchanged and gives the reason. A meta that stays past the window because the filler is not blank gets compressed. So does a page already declared in the window, and a <meta> that names no charset. Each of those three must leave the reason empty.